When opening an analysis fails because a limit is reached, the error message names both the analysis limit and the experiment limit. The user can't tell which one blocked the file, so the message should name only the limit that was actually hit.

Right now open_analysis in qv_analysis_window combines two separate conditions into one check. The first is analysis_count() reaching analysis_records::capacity. The second is received reaching capacity, which is the experiment box limit. Either one produces the same message: it lists both numbers and tells the user to delete analyses. When the experiment box is the one that's full, that advice is probably wrong or at least unclear, and the user has no way to see which limit they ran into.

I'll split the check into two consecutive guards, each with its own text that states its own limit. Both still return before load_analysis_file, so nothing gets overwritten. The analysis check stays first, so if both limits are reached the analysis message is the one shown. Both strings go through tr(), so the translation files probably need updating. A test should fill each limit on its own, confirm that only the matching message appears, and confirm that no file is read.